The help viewer reads the help file whole, whatever its size, while the help editor refuses any file larger than its load limit. A huge help file can therefore fill the viewer's memory even though the editor would never open it. The viewer should refuse such a file before reading it. It should show the same "too large" message as the editor and keep the lines it already lists.

Today the editor's loadText calls readTextFile with kLoadSizeLimit and switches on TextFileContent's Read, TooLarge and Failed states. The viewer calls readTextLines with no limit at all. So the two windows disagree about what they will open, and only the editor is protected. Passing the limit to the viewer's call would fix it, but the limit would still be written out at each call site. I'd rather have one readHelpFile in files/helpfile.h that both windows call, so they cannot drift apart again. It returns TextFileLines, which means the editor now switches on TextFileLines::Status and turns the lines into a QStringList before joining them with '\n'. The TooLarge and Failed branches in the editor stay as they are. Its message still cites kLoadSizeLimit, so that constant has to be reachable through the new header.

The viewer now needs a Dialogs object to show the message. When none is given, it makes its own QtDialogs. On TooLarge it shows kTooLargeMessage and returns without touching the list. The fuzzer should check that readHelpFile refuses anything over the limit with no lines, and otherwise matches readLines. Viewer tests should pin the boundary: 65000 bytes are shown, and 65001 bytes or a sparse gigabyte are refused unread while the old lines stay. messageStandsOverTheEditor must now open the viewer on a file that fits.